The command-line tool can program AT89S51/S52/S53 chips over GPIO lines or over an FTDI cable (`--port=ftdi`), but only the GPIO path has an end-to-end test. Nothing checks that a real firmware image written through an FT232R in synchronous bit-bang reads back byte for byte and verifies. Nothing checks what a user sees when no cable is plugged in either. Both ports need the same coverage for all three chips: write, read and verify succeed, and with nothing attached the tool exits with status 3 and a clear "No FTDI cable … found" message. Regressions in the FTDI path should show up the same way GPIO ones do.

Today `SdccFirmwareRoundTripsOverGpioLines` runs `VORLANE_CLI_GPIO_BINARY` with `--port=gpio` and sets `VORLANE_GPIO_MODEL` to a model name ("s51", "s52", "s53") plus a chip file. For each chip it writes the SDCC firmware, checks that the chip file holds exactly the S-record's binary, reads it back into back.hex, compares, and verifies. A final `info` run with an empty model expects status 3 and the "No GPIO lines" message. The FTDI side now has its own model of libftdi and the FT232R's synchronous bit-bang, configured from `VORLANE_FTDI_MODEL` in the same "sNN:FILE" form. So the FTDI port can get the same treatment.

I could copy the test into a second FTDI test, but that duplicates about thirty lines that must stay in step. Instead I'll make the port an outer loop. Each link carries its binary, its `--port=` argument, its environment variable prefix, and its no-device message. The `run` lambda is built per link from those fields, and everything inside the chip loop stays as it is. That keeps the two ports checked against the same firmware, the same sizes (4096, 8192, 12288) and the same assertions. The test name should say it covers both.

With the loop, the `model` field in the chip table is redundant. The model name is just the device name after "at89", so `c.device + 4` gives "s51" and so on. `link.port + 7` skips "--port=" and gives "gpio" or "ftdi" for the chip file name. This pointer arithmetic is a bit terse, but both strings are literals in the same function, so the offsets can't drift without someone noticing. It also makes the chip files per link, e.g. gpio.s51.bin and ftdi.s51.bin. That matters: the FTDI run must start from its own flash, not inherit what the GPIO run left. back.hex is shared, but each read rewrites it before it is compared, so reuse is harmless.

I'll add SCOPED_TRACE on the port beside the existing one on the device, so a failure says which link and which chip. The empty-model `info` run moves inside the link loop. An empty `VORLANE_FTDI_MODEL` should leave the bus with nothing plugged in, much as the empty GPIO model gives no chip, though I still need to confirm that the FTDI model's environment parsing treats "" that way. The FTDI message I expect is "No FTDI cable (USB ID 0403:6001 FT232R, 0403:6014 FT232H or 0403:6010 FT2232H) found: no FTDI devices." I'll match it as a substring of stdout, as the GPIO case does, with status 3.

Outside this file, the build needs a `VORLANE_CLI_FTDI_BINARY` definition pointing at a CLI built against the FTDI model, like the GPIO one. That still needs a look in the test's build setup. The default pin wiring also has to reach the chip's RST, SCK, MOSI and MISO for all three parts, or the round trip fails at the first write. The model's defaults (SCK on D0, MOSI on D1, MISO on D3, RST on D4) are probably what the CLI's default pins expect, and I'll check that.

The test should pin down the whole user-visible contract for both ports. A write leaves exactly the firmware image in the chip's flash. A read reproduces it. Verify returns 0. With nothing attached, the tool exits with status 3 and prints the port-specific absence message. Timing details of the bit-bang model (FIFO sizes, 1 ms frames) belong in lower-level tests, not here.